On Windows the memo editor does not honour the usual undo keys. Alt+Backspace should undo the last change as Ctrl+Z does, but some versions of the system edit control ignore it, and its character then goes on to the menu bar. Ctrl+Y should redo, but only right after an undo. If a new edit follows the undo, Ctrl+Y must do nothing, rather than throw away the user's fresh typing. The keyboard cases for undo and redo should hold on Windows as they do elsewhere.

The subclassed EditProc currently handles Tab on key down and up, filters some characters in WM_CHAR (0x7F and surrogate halves), and replaces WM_PASTE with its own clipboard read. Nothing handles undo or redo, so the Ctrl+Z, Ctrl+Y and Alt+Backspace outcomes depend on whatever the control does by default. Alt+Backspace arrives as WM_SYSKEYDOWN with VK_BACK, and the WM_SYSCHAR that follows would reach the menu bar. I will send EM_UNDO on that key down and swallow the matching WM_SYSCHAR. Ctrl+Z and Ctrl+Y reach WM_CHAR as the units 0x1A and 0x19, so I can handle them next to the existing 0x7F check.

The control keeps only one change, and EM_UNDO on an already undone change puts it back. So redo means sending EM_UNDO again, but only if the last thing that happened was an undo. EM_CANUNDO cannot tell me this, because it still reports true after an undo. I will add a flag, FUndone, in the class header. Each undo sets it, and Ctrl+Y sends EM_UNDO only when the flag is set, then clears it. Any other change to the text must clear the flag. That covers every other character, including Backspace and surrogate halves, which pass through WM_CHAR. Delete and Insert change the text without a character, so I will clear the flag on their key down and then fall through to the existing Tab handling. WM_CUT, WM_CLEAR, WM_SETTEXT and EM_REPLACESEL also clear it and then pass on to the control, and so does our own WM_PASTE path.

The key table already has AltBackspaceUndoes and CtrlZUndoesAndCtrlYRedoes. I will add a row where a new character follows the undo, and Ctrl+Y must then leave the new text as it is. The Page Down rows do not match the system control's line-based paging, so I will skip them on Windows, with a stated reason. The TextBytes expectation also needs adjusting, because this control holds UTF-16 and converts every text except the empty one.